The test sources no longer match the project's formatting style. In the ledger tests, several lines run past the column limit: the `expected_ledger` helper's signature and a number of `EXPECT_EQ(ledger_text(gs), expected_ledger(...))` checks with long Japanese mode names or the long `＜シールマスター＞＜クリアしたよ＞` string. The other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that a style check can be enforced and real edits don't get buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the ledger tests read fine but do not survive the formatter. The `expected_ledger` helper wraps its parameters at a point the formatter would not pick. Four assertions put the call and the expected value on one over-long line: the three in `NamesTheModeAndTheBestDays` for modes 0, 1 and 2, and the one in `LastLineShowsTheLetterAndTheClear` that checks both marks together. The mode 3 assertion and the single-mark assertions are short enough already, so they keep their current form.

The cause is that these files are laid out differently from what the formatter settings produce. The fix is to reflow what the formatter reflows. For the helper, `int chara` moves down beside `line7` so the first line fills to the limit. In each long assertion, the `expected_ledger(...)` argument moves to a continuation line aligned under `ledger_text(gs)`. I am not going to shorten the tests by, for example, hoisting the mode strings into locals or adding a helper. That would make the text fit, but it changes the tests' shape for a purely cosmetic reason, and the next formatter run should be the only authority on layout.

The string literals must stay byte-identical. They go through `S`, which converts them to Shift-JIS, and the expectations compare exact bytes, so even a changed full-width bracket or space would break a test. That includes the deliberate trailing space in the mode 3 line. Only whitespace between tokens moves.

The same pass has to cover the sibling test files so the whole tree is clean at once. Those files show more than line wrapping. Includes are regrouped with the file's own header first, then gtest, then the system headers. One-line functions such as `S` are expanded to a body on its own line. Case labels are split from their statements. Trailing comments and array initialisers are realigned. This probably reflects include-ordering, short-function and short-case settings in the formatter configuration, and I should check that configuration rather than guess. No new test is needed; the existing suites should pass unchanged, and a formatter dry run over the tests should report nothing.